A keyword argument made only of blanks, such as spaces, tabs or the ideographic space U+3000, is accepted today, although it leaves nothing to search for. The search, suggest and export commands should refuse it as bad usage, with exit status 2 and a message naming the keyword.

Right now checkCombination walks options.keywords and refuses only an empty keyword. So "search '   '" goes through, even though a keyword file's lines lose those same blanks when they are trimmed. I want an argument to count as blank by the same rule. So I judge it after decoding, with keywordFromArgument, and trim it with the existing trimmedView. That way a GBK argument holding U+3000 is caught along with the UTF-8 one. A check on ASCII whitespace alone, which the code might seem to invite, would miss both. The empty argument keeps its own message, so the new predicate returns false for it and the existing branch runs first.

The parse tests should cover plain spaces, a blank keyword after a good one, U+3000 in UTF-8 and GBK, suggest, and export with --store. Since the quoted keyword follows the message, they should check the prefix. A program-level test should confirm exit status 2 and the "siteharvest-cli: " prefix.